The source doesn't match the project's formatting style. It has comment columns that don't line up, extra spaces in the word table, and one-line if/else chains where the body sits on the same line as the condition. This spreads to other files, such as the pipe-drawing helper. The files should be reformatted to the house style with no change in behaviour. That keeps later diffs clean and lets the formatter pass without noise.

This is purely whitespace and layout. In this file, the trailing comment on kMargin has one space too many before it compared with the kLargestPixels comment. The first row of kWords has padding after the English entry that the formatter no longer wants. In DecodeUtf8, the lead-byte classification puts each comma-expression body on the same line as its condition. The formatter's style wants the body on its own line, so each branch of that if/else if chain gets split over two lines. In another file, Pipe has the same pattern with the horizontal/vertical c.Set calls, and it gets the same treatment.

I'm leaving the comma expressions like "c &= 0x07, more = 3" as they are. Rewriting them as braced blocks would be a semantic-looking edit, and this should be a format-only pass. The thresholds 0xF0, 0xE0 and 0xC0, the masks, and the continuation loop all stay exactly the same. No test needs new assertions. The existing tests should pass unchanged, and a formatter check run on the file afterwards should report nothing. Any other files the formatter touches probably need the same review, to make sure only whitespace moves.